The channel list can only be exported as this program's own CSV. Users who also keep memories in other programming tools cannot hand the list to those tools, and cannot bring such a memory list back in. Exporting should offer a choice between the two formats, and importing should accept either. Saving should also offer the plan as text.

Today the dialogs interface in this header gives an export only a file name, through saveCsvFileName. Nothing carries a format back to the caller, so CsvCommands::exportCsv can only write this program's CSV. I will add a ChannelListFormat enum with ThisProgram and MemoryList, plus a virtual saveChannelListName that returns the path and sets the format through an out parameter. Making the base version non-pure matters: it sets ThisProgram and falls back to saveCsvFileName. That way test doubles and other implementations keep compiling and behave exactly as they do now. Only QtUserDialogs overrides it, picking the format from the dialog's selected name filter.

Import needs no format choice in the dialog, because the header row tells the two formats apart. exportTo gains a format parameter that defaults to ThisProgram. I am also declaring AskYesNo, with No as the default button, and the kPlanTextFilter constant for save-as-text. A test should check two things: cancelling returns an empty path, and the default override reports ThisProgram.